The data window of a study shows the recording controls but none of them work. "Messung", "Splitten", "Löschen" and "Lösch Pos", the menu items "Messwert einfügen" and "Messwert löschen", and the disturbance buttons Beginn/Ende/Störung/Prozesszeit all stay disabled. Following playback and positioning between player and tables do nothing. Double-clicking a measured row does not move the player. Without a video, "Start" does not run a clock. A user therefore cannot record a time study at all. The window should record through the main window's recording, and it should still only show the study when no recording is attached.

Right now TZemkvidF builds every recording button and the two edit-menu actions, then disables them with empty handlers. The time-base entry points are stubs. SetTimeVar, SetFramePos, SetRowStart, SetFrameMW, SyncAA, clearExplicitSelection and resetFollowedTime are Q_UNUSED or empty bodies, and GetRowFZHM returns 0. SetPGM decides the layout itself: it writes "Zy"/"MA" into the StringGrid1 title and "v" into its corner, and it picks the split caption from PGMV12/PGMV13. StringGrid1FixedCellClick toggles the direction marker locally. The main window already calls these functions at the right moments, so what is missing is the recording itself, not the calling side.

The main window now owns a StudyClock, a RecordingEngine and a Disturbances for as long as it lives. I want the data window to receive them through one setter, setRecording(engine, disturbances, clock), called when the window is opened. I prefer this to the window creating its own engine. The data window is deleted and rebuilt, and the engine has to survive that and stay reachable from the main window (rowPositioned, readStudy with no data window). A null engine has to keep the current "show only" behaviour. So every forwarding stub checks m_engine or m_dist, and setRecording enables the buttons and actions only when those are non-null.

Inside setRecording I connect the engine's signals to the widgets. markersChanged sets the split button's checked state. posCaptionChanged sets the "Lösch Pos" text, falling back to that default when the caption is empty. focusWorkElements moves focus to m_vAA, and videoControlHidden calls hideVideoControl. Disturbances::captionsChanged refreshes the four ST captions, the time-degree spin box and m_agbST6. I set that spin box with m_applying held and clamp it to kMinDegree..kMaxDegree, so rgZGChange does not write the value straight back. When a disturbance model exists, rgZGChange sends the degree to it and no longer writes the header directly. SetPGM asks Disturbances for a Layout, and uses the static layoutFor when there is no recording. It then only toggles visibility and captions, so the grid-title writes move out of the window. checkBoxClicked passes cbZAST, cbPLZST, cbEnterST, cbAA and cbVideoSt to the engine through a small member-pointer table. Without an engine the old handling still applies.

Double-click needs care. m_v1 and m_v2 get a handler that positions and returns false, so the view keeps its own editor in edit mode. On m_v3 the interval-choice handler gets first chance and positioning is the fallback. StringGrid1DblClick acts only on the current measured grid and only on rows from 1 up to one below the row count. If the player is not playing it asks for CheckEnde first. It turns following off, selects the row, syncs, calls SetPosMGrid, and then selects the clicked row again. I do that because positioning lands on the row above, and the user's row and element must stay selected. Then it turns following back on and asks the main window to show the video.

Other pieces change along with this. agbvStartClick starts the study clock in clock mode if it is not already running, and otherwise emits playToggleRequested as before. closeEvent calls EndeUhr when a clock is attached. vReadDatList and Datei_Neu reset the engine for the new study. SetTimeVar gains xPlayToNext and SetFrameMW gains the media length, both defaulted, so the main window passes m_playNext > -1 and m_lenHM. The delete menu caption comes from the engine constant.

A test should cover these points. With no setRecording call, every recording button and both menu actions stay disabled and GetRowFZHM returns 0. After setRecording with an engine, they are enabled. A click on the split button leaves it checked exactly as splitDown() reports. Disturbance captions replace button text only when non-empty. A double-click on row 0, on a row past the end, or on a non-current grid does nothing, and a valid row keeps that row selected after positioning.